When a page is slow to open, the player's message is that the browser "refused to load" the address, which hides the real cause. Page loads are also held to the short element-wait timeout, so a busy machine or slow server fails the script. A same-document navigation (such as a "#" link) should count as a finished navigation rather than one still pending. Load timeouts need a clear message and a more generous minimum wait.

In PageSession::load, if Page.navigate returns no result object, the message is "the browser went away" when disconnected and otherwise always "the browser refused to load %1". A timeout falls into that second case. I'll take the automation::Failure held in the variant and report "%1 did not load within %2 s" when it is TimedOut, using timeoutMs / 1000.0. The disconnect case stays first and every other failure keeps the "refused" text. In onEvent, stops_ only counts Page.frameStoppedLoading for the main frame. A fragment navigation probably sends Page.navigatedWithinDocument and no stop, so followNavigation can wait until it times out. I'll count that event as a stop under the same mainFrame_ check.

On the player side I'm adding loadTimeoutMs, the larger of the step timeout and 30 s. It applies to the first navigate, to followNavigation, and to the "new page did not load" text, and the element polling keeps the short timeout. Tests should pin down that a "#" link gives None or Stopped and that "element not found after 1 s" still shows with --timeout 1.